The city registration form still uses opaque widget names (Text11, Text1, Text2, CmdOk) and puts its SQL together by hand. It reads and writes the cidade table straight from the form, using the legacy session and string-escaping helpers. This makes the form hard to read and test, and it sets it apart from the other registration forms, which are moving to clear names and typed data access. The form should behave exactly as it does now, but be readable and keep its database work out of the form. Tests should be able to refer to its fields by meaningful names.

Today FrmCadCidades pulls in legado.h, literaissql.h and sessao.h and works with globals-style state. mostra_dados builds "select * from cidade where ncodigo = %1" from codigo_cidade, opens it in rsDados, and copies the ncodigo, cNome and cuf columns into the three boxes. reserva_codigo asks codigo_antecipado for the "codigo_cidade" counter. grava branches on binclusao. On insert it concatenates an insert statement using the reserved code from Text11. On edit it builds an update and passes it to grava_registro. Both paths escape the text with texto_sql.

The need comes from the surrounding refactor, not from a visible bug. FrmCadastro is moving to accessor-style state. The sibling equipment form already uses inclusao() in place of binclusao, and the tests open forms through abre_inclusao, define_edicao and mostra_form. The tests also reach for botaoGravar and botaoSair in place of CmdOk and CmdSair. So this form has to follow. It should ask the base for inclusao() and codigo_editado() and stop keeping its own codigo_cidade.

I want the form to deal in a Cidade value with codigo, nome and uf, and to leave the SQL to data functions: reading a city, finding the next code, inserting one, and saving one. I could keep the inline SQL and only rename the widgets. But then the form would still depend on the legacy headers and on texto_sql escaping, which is exactly the coupling I'm trying to remove. Those data functions probably belong next to the other per-table access code. I need to check that they exist or add them, and that the read helper reports a missing row the way exige_registro did, through exige. grava now returns the saved code as qint32. That looks like what the reworked FrmCadastro expects, so the base learns which record was written. I'll confirm the base class signature matches.

The behaviour should stay the same. On inclusion the code comes from the reserved value in the code box, parsed with valor_numerico. On edit it comes from codigo_editado(). The name still goes through nome_proprio and the UF is still uppercased. The tab order still runs name, UF, save button, and the code box stays read-only with no focus. If the data layer binds parameters, quoting is no longer the form's job. The apostrophe in "d'os" is already kept out at input, as the test notes, so nothing should depend on escaping here.

Other pieces move with this change. The header needs the new member names (caixaCodigo, caixaNome, caixaUf) and the new grava return type. Any other code that reads Text1, Text2, Text11 or codigo_cidade from this form needs a look, as do callers that opened it through the old helpers. The object names passed to linha_campo change as well. If anything looks widgets up by object name, that needs checking.

The existing city test should pin this down. Opening for inclusion shows code 2 and the title "Cadastro de cidades". Enter moves from name to UF to the save button without saving. Saving writes "2|São José Dos Campos|SP", keeps the form open, reserves 3, clears the fields and puts focus back on the name. A second save lands on code 3. Leaving UF empty gives OBRIGATORIOS and keeps the typed name. The exit button closes the form with three rows in total. An edit case should also check that saving updates the existing code and does not insert a new row.